Twinsweep deletes repeated rows from the Corvane database. Once a row is gone, it cannot be brought back: no record keeps the deleted rows. Each run that deletes anything should leave an SQL script that puts back every row it deleted, with each value as stored, so that a mistaken sweep can be undone with the sqlite3 shell. The end-of-run summary should name that file. A run that deletes nothing should make no file. The run tests need updating to expect the new summary line, and they must not write into the real user's state folder.

Today the run tests compare the whole of standard output against the summary lines followed by the "Update completed" box. The summary ends with the line about repeats kept because rows of other tables refer to them. The tests set XDG_CONFIG_HOME to a temporary config folder and set nothing else. A restore file written under the default state folder would therefore land in the developer's own ${XDG_STATE_HOME:-$HOME/.local/state}. So the fixture constructor of Run should point XDG_STATE_HOME into the test's temporary dir as well. The tmux-driven terminal test builds its own env command line, so it needs the same variable added there.

The summary gains a "Restore file: ..." line whose path has a timestamp in it (the database file name plus the run start in UTC, ending in .sql). An exact-match expectation cannot hold a timestamp. I could match the whole output with a pattern, but most assertions compare strings exactly, and I want to keep that precision. Instead I'll add a small helper, WithoutRestoreLine. It finds the label, cuts that one line out of the output, and hands back the path through an out-parameter. The existing SummaryLines-plus-kCompletedBox comparison then stays as it is. The test can also check separately that the named path is a regular file, which pins down that the summary names a file that actually exists.

Edge cases matter here. When nothing is deleted, the restore file is made only on the first row added, so the second run of SummaryCountsTheRowsReadAndDeletedBeforeUpdateCompleted should have no restore line at all. I'll keep that comparison against the raw output and attach a message saying so. The helper also returns the output unchanged when the label is missing. For the colleague-first cases one row is still deleted, so the line appears. Their Contains check on the tail "Kept because rows of other tables refer to them: 0" plus the box has to run on the stripped output.

In the terminal test the box follows the summary, and the summary now ends with the restore path. That expectation should key on the ".sql" ending followed by the set-apart box, not on "refer to them: 0".

While touching the kept-by-reference test, I'll also assert what goes to standard error: "1 repeat kept because rows of other tables refer to them (rJobs)". That wording probably comes from the engine's diagnostics and needs checking against the code that prints it. Beyond these tests, the restore file itself (SqlLiteral round-tripping, group syncing) deserves its own unit tests rather than being covered through the summary.